Checking whether a stem's long text might hold an impossible measured value is slow. Every long text pays for the element-name lookup, even though most of them are times or names that can never parse as a number. The check should give the same answers but skip that work for such texts.

Today mayBeImpossibleValue first calls mayBeBeyondBound. It then calls isNoMeasurement(localName) for every text that passes. Only after that does it scan for bytes the parser changes ('&', '\r', '\0', or anything at 0x80 or above), and finally it parses a double. The name lookup runs up front for every long text. Most of those are timestamps or names with letters or colons, and they can never parse to an out-of-bound number.

I will fold everything into the single byte scan I already do. When I hit a parser-changed byte, I return the negation of isNoMeasurement, which gives the same result as before. I also track whether every byte could belong to a number: digits, '.', ',', '+', '-', 'e', 'E', or XML space. If a byte falls outside that set and none is parser-changed, I return false without looking at the name.

The set has to be at least as wide as what parseDouble accepts, or I would now reject texts it flags. I should check whether parseDouble reads things like "inf", "nan" or hex. If it does, the allowed set must grow. Tests should pin down that "inf" behaves as before, that a text with '&' still counts for a measured name but not for a no-measurement one, and that a large plain number is still flagged.